During a non-ARA audio capture, if the host loops back or jumps to another place in the song, the capture overlay keeps saying "Audio Capture In Progress" and keeps the busy bar running, as though audio were still being taken. By then the capture already holds everything it will get. The overlay should say plainly that the host jumped. It should tell the user that pressing Stop Capture keeps the audio recorded before the jump. The busy bar should go away and stay away until a new capture begins. A new capture should start clean.

Today the overlay has only two flags, capturing and hasPlayed. When the play state changes, playStateChanged sets hasPlayed on the first start and shows the busy bar whenever hasPlayed and capturing are both true. paint picks between the instructions, the "In Progress" text, and the ready text. Nothing in it knows that the host can leave the captured pass. In other changes the renderer learns to detect a resume somewhere other than where the host stopped, and to report that jump from its snapshot timer. After a jump the overlay tells the user the wrong thing: the bar spins and the text says the capture goes on, even though nothing more is being added.

I'll give the overlay a third state, hostJumped, plus a call that sets it, hides the busy bar and repaints. playStateChanged must not bring the bar back while the flag is set, because a host that loops will stop and start again. setCapturing clears the flag, so every new capture, and also the end of one, begins before any jump. I'd rather hang this on setCapturing than add a separate reset, because the workspace already calls it at exactly those points. In paint, the jumped branch has to come after the not-capturing check and before the playing/hasPlayed check, so it wins over "In Progress" whether or not the host is still playing.

The message needs two lines: the capture holds the song up to the jump, and pressing Stop Capture keeps what came before. The snapshot cases record each hint's longest line, so for the jumped cases that is the Stop Capture sentence.

In the overlay test I want snapshot cases for a jump while the host plays and a jump after it stopped, both showing the new headline. I also want a behaviour test: while capturing with the bar shown, the jump hides the bar. A stop followed by a start doesn't bring it back. A fresh setCapturing(true) clears hasHostJumped, and after that a host start shows the bar again. The view-level test covering the logging and the clip placement lives elsewhere.